An interrupted scan can only be started again from its beginning. Any results already gathered are thrown away, and every point has to be measured again. A scan stopped partway should instead be able to continue from the point where it stopped. The earlier results should be kept and the later points filled in.

Today StartRunState always sets results.NextIndex to 1 and calls ClearResults, so every run begins with an empty result store. For a resume, I want the entries before the resume index to survive. Entries appear to be 1-based, with slot 0 unused. I pass a first index, clamp it to the range 1 to kMaxResults, and copy entries 1 up to first-1 into a temporary vector. Then I clear as before, so the screen and the other state are reset the same way. After that I copy the kept entries back and set NextIndex to first. I prefer this to teaching ClearResults to skip a range, because the other callers of ClearResults stay untouched. It also means a first index of 1 keeps nothing, so a normal start behaves as it does now.

The sequencer has to supply the index and the resume frequency, and the amplifier must be chosen for the first frequency rather than the start frequency. The pre-scan path still passes no index, so I should probably default first_index to 1 in the header. Tests should pin down three cases. With index 1 the store is empty and NextIndex is 1. With index N, entries 1 to N-1 survive and NextIndex is N. An index beyond kMaxResults is clamped.